When a background music track fails to load or play, the error log shows only a bare number after the message, such as "Error opening file: -43 (path)". Someone reading the log cannot tell whether the file is missing, is not audio, is corrupt, or whether no sound device was available. The log should explain the failure in plain words and put the file path, quoted, right after the action that failed.

Today `Report` writes the error prefix, the `what` text, and then the `OSStatus` cast to int. When a path is given, it goes in parentheses at the end. The number only means something to someone who knows the platform audio error codes. I want a small mapping from status to a sentence. It covers the codes the music reader and queue return: `audio_err_file_not_found`, `audio_err_unsupported_file`, `audio_err_unsupported_format`, `audio_err_bad_file`, `audio_err_invalid_packet`, the invalid queue and invalid buffer pair (they mean the same thing to a reader), and `audio_err_no_device`. Any other status still has to be diagnosable, so the default case falls back to "status N". The mapping stays local to `Report` rather than being spread across every call site, so all existing callers benefit without edits. The `std::string` it returns needs `<string>` included.

The line format changes too. It becomes `what "path": why`, which reads naturally for "Error opening file". Callers without a path get `what: why`. This makes the output exact, so the loading test should check the full line for each case. For the missing file, it should check the not-found sentence. For the 4000-byte garbage file, it should check the unsupported-file sentence. That replaces the loose checks for "Error opening file" and the file name. The check for "Error getting file data info" can stay as a substring check. Any other test matching the old numeric text probably needs a look.